When edges are set up, the code then re-reads each new edge's row range from the edge just built in the edges array. This adds per-edge instructions and turns the running maximum into a branch on a hot path. Setup should be cheaper and produce the same firstRow, lastRow, initial step and waiting/active placement as today.

Right now each side's Edge is built in place with std::construct_at into edges[edgeCount++]. The comment there says this is deliberate, because an edge built aside and copied over was read back before its stores had landed. After that, lastRow, the negative-start test, the stepBy(-1 - yStart) count and firstRow all read e.yEnd and e.yStart back from the edge through its place in the array. Each read costs a few instructions, and the max on yEnd became a branch. The same values are already in hand in sideRows, which goes to the constructor. Reading from sideRows removes the round trip through memory and leaves construction in place as it is.

This only holds if the edge's yStart and yEnd equal sideRows' values. I still need to check the Edge constructor to confirm it copies them and does not adjust them. A test should pin down firstRow, lastRow, and the active/waiting split for sides that start above row 0, at row 0, and below it, with and without resume.